Batch runs compute the full reading for every row, including the chart boxes and the worded results-window lines, only to pick a few values back out of that text. Batch rows should be computed from just what they show, so large batches do less needless work and produce the same values.

Today the batch row calls ComputeFullReading into a reused FullReading. That goes through ComputeReading, which builds the display: chart boxes and the Kuja dosha sentences. WriteReading then parses those sentences back with MarsHouseOf, PercentageOf and VerdictOf. I want a lighter path that runs only ComputeChartReading, reads the retrograde marks, and keeps the Kuja dosha outcome as data. I split DetermineKujaDosha into CountKujaDosha, which returns an optional KujaDoshaCount, and a wording step over it, so both paths share one computation. The retrograde loop moves into a shared helper.

Because the batch reading is reused row after row, I have to clear any field that ComputeChartReading may leave unwritten. Those are rashi, moonSignName, lagnaRashiName, lord and pada, and probably nothing else, but that needs checking. A missing sign gives nullopt, and the row writes three empty fields, matching the old empty lines. A test should check that ComputeBatchReading agrees with ComputeFullReading on the shared sample readings, including after an earlier row has filled the reused reading.